The action-kind groups do not match what the actions can actually use. Direction words are accepted by sway, orbit, squash and tile, which cannot honour them. Drift cannot take a sign. Pixel is counted as taking a count while tunnel is not. As a result, prompts attach ways and numbers to the wrong actions, or drop them. The group memberships, and the test that pins them, should state exactly which kinds take each parameter.

The test checks that each group in the kind table holds exactly the listed kinds. Right now kDirectionKinds includes sway, orbit, squash and tile. Orbit and tile have no use for a way, and squash does not either. Sway is a special case: it rocks left and right by itself, so I want to decide in code whether it accepts a given direction rather than leave it in the generic group. The placement check I am adding for step modifiers handles that. Rotate, spin and sweep take only horizontal ways, bounce takes only vertical, and sway is accepted only when there is no vertical component. Every other kind falls back to kDirectionKinds membership, so that group has to be accurate. I also add drift to kSignKinds, and in kCountKinds I replace pixel with tunnel.

The kind table itself has to change to match. Tunnel and drift already sit in other groups, so I only add them to the groups named above. I still need to check the call sites that read these groups, so that pixel loses nothing it relied on through its count handling. The test should pin every group as an exact set, with nothing missing and nothing extra, so a stray membership cannot slip back in. The placement rules also deserve their own behaviour tests, for example "sway left" compared with a vertical way.